Diagnostics are scattered: the asset manager, image loader, GL error check, text rendering, music and OpenAL code each call fprintf to stderr or printf to stdout directly, each adding its own newline. All messages should go through one shared logging path, so output is consistent and can be redirected or formatted in one place. Messages that go to stdout today should keep going to stdout.

In AssetManager::askScriptForPath, when the script's method returns something other than a path, the code calls std::fprintf(stderr, ...) with the call text and lua_typename of the returned value. It appends "\n" itself and pulls in <cstdio> only for this call. Many other modules do the same, and their newline and stream handling is not the same everywhere. I want one logging entry point, TNLog, declared in log/TNLog.h, which takes a printf-style format without the trailing newline. The OpenAL code writes to stdout, so it needs a separate TNLogStdout to keep that stream.

In this file I replace the fprintf with TNLog, drop "\n" from the format, drop <cstdio>, and include log/TNLog.h. The arguments stay the same. After the message, the lua_settop(L, top) cleanup still runs and the file still counts as missing. The other callers get the same treatment. A test should check that the message still reads "AssetManager: <call> returned a <type> value, not a path; the file counts as missing" and ends in exactly one newline, assuming TNLog adds it.